Reading a vCard 2.1 file currently unescapes backslash sequences in every value. The same happens on writing. But 2.1 phones treat simple values such as FN or TEL literally, so a backslash or comma in them comes out mangled. Escapes should be read and written only in N, in the form old phones use.

Today the reader's `text` helper runs `unescapeText` on every decoded value whatever the card's version. So a 2.1 FN of "A\, b\n" becomes "A, b" plus a line break, and a TEL of "1\;2" loses its backslash. N goes through `splitComponents`, which does the generic unescaping and takes "\N" for a line feed too. The cause is that 2.1 has escapes only in compound values like N, and there only a backslash before "\", ";", ":" and ",", as Android handles them. I'll note in the card, when the VERSION line is read, whether it is 2.1. For 2.1, simple values come back as decoded. N is split with a separate 2.1 splitter rather than the generic one. Passing a flag into the shared unescaper would blur two different grammars.

The writer needs the mirror of this. For 2.1 it should emit FN and other simple values as they stand. N should get a 2.1 component escaper, and the old line-break switch on `escapeText` goes away. The test should pin down two things. First, in 2.1 FN and TEL keep "\,", "\n" and "\;" literally. Second, an N of "Li\;u\,\x;Ann" yields "Li;u,\x Ann", where the unknown "\x" escape stays as it is.